Several export source files do not match the project's formatter settings. Examples are hand-aligned braced initializers and ternaries wrapped well short of the column limit. Running the formatter produces churn, so real edits get buried in whitespace diffs. The player export should be brought in line with the formatter's output, with no change in behaviour.

In PlayersToHTML, the PlayerTables initializer is split across two lines, with its arguments padded into aligned columns. The index-building loop also breaks the cell ternary so that the condition, the link branch and the plain-name branch each sit on their own line. Both constructs fit within the line limit when packed as the formatter packs them. The other export files have the same issue: the TableSource return, the std::min calls in the clan and highscore code, and the long ternaries. So this is a formatting pass across the exporters, not a one-off.

I am only re-wrapping whitespace. The argument order stays the same: rows, columns, view.Collection, view.Results, htmlPlayerNames, style.PageQuote, style.PageTableStart. The link condition on writing.WrittenPages.contains(playerPage) and the href string stay identical. I should resist touching any logic while I'm in here. No new test is needed. The existing export tests should still produce byte-identical HTML, and a formatter check in CI would keep this from drifting again.